CD audio playback stutters when the machine is busy, because the sound device's buffer is too short to cover scheduling delays. Playback should play through load without gaps. A stop or a new play must still take effect promptly, and the playback thread should wake less often than it does now.

Today AlsaSink::Open asks snd_pcm_set_params for a 100000 µs buffer, which is 0.1 s. A busy machine can easily starve that. I want to raise it to 300000 µs. The reason this costs nothing is that the stream starts with its first write and a stop drops the buffer at once, so the buffer's length never delays either one. The audio thread is also moving to larger chunks and counting the heard position on by the clock between writes. That leaves the sinks responsible for ending a write quickly when a request arrives.

NullSink::Write does not do that yet. It paces by sleeping the whole computed wait until `ahead` falls to kPacedBufferPairs, so a halt has to wait out the sleep. I'll make the loop also return as soon as Interrupted() reports a request, and cap each sleep at 0.01 s so the check runs often. Even when interrupted it reports every pair as written, since written_ has already counted them and the drop that follows discards them anyway. A test should block a paced NullSink write, raise an interruption, and check that the write returns within roughly one step. It should also check that an uninterrupted write still paces to the buffer limit.